The headless command-line entry point is tied to POSIX. It asks for the POSIX file system and program runner by name, and it reads the narrow argv directly. That blocks a Windows build. On Windows the narrow arguments only carry the ANSI code page, so folder names outside it would arrive mangled. The entry point should run on whichever system the program is built for, and it should receive its arguments as UTF-8.

Today Main hands argc and argv straight to ParseOptions. ParseOptions walks from index 1 and copies each entry into a std::string. Main then takes PosixFileSystem() and PosixProgramRunner() to build the Platform. The platform header now puts the POSIX names under #ifndef _WIN32 and offers SystemFileSystem(), SystemProgramRunner() and StartProcess(argc, argv). StartProcess already drops the program name and, per its header comment, yields UTF-8 arguments on Windows from the wide command line. So I switch the two accessors to the System* ones. I also change ParseOptions to take a const std::vector<std::string>&, fed by StartProcess. Converting inside ParseOptions would spread Windows concerns into argument parsing, so I keep it out of there.

The parsing rules themselves don't change. "-v" sets verbose, and the first non-empty argument that doesn't start with '-' becomes the folder. With the program name gone from the vector, the loop now covers every element instead of starting at 1. I need <vector> for the new signature. An argc of 0 is handled by StartProcess. A test should check that ParseOptions given a vector without the program name still finds the folder and -v.